Each place that reacts to a meter's result decides for itself what that result means: the exit code, the store outcome, the summary counts, the metrics failure reasons, and the label texts and keys. They can drift apart. Adding a result should mean editing one place, with every consumer agreeing.

In the JSON summary, SummaryJson switches on row.outcome.result directly. It counts Read, Stopped and NotStarted, and a default branch drops the rest. That default hides any new MeterResult. ExitCodeOf and RunOutcomeOf carry their own parallel switches. RunMetrics tests NotStarted by name, and the metrics text hard-codes the not_connected and write_failed reasons. I want one table keyed by MeterResult. Each row gives the exit code, store outcome, summary bucket, whether the turn began, whether the result is a failure reason, and the text and key. MeterResultText and MeterResultKey move there from the summary table code. Every consumer reads its row.

Here the switch goes over the row's SummaryCount bucket instead, with an explicit Failed case and no default. An unhandled bucket then shows up at compile time. Tests should pin that Read, Stopped and NotStarted counts match the old numbers. NotConnected, InstrumentFailed and WriteFailed should add to none of those counts. The exit codes and metrics reasons should also stay as they were for each result.